Reading a long run of trace files one after another is slower than it needs to be. Every file's reader gets a fresh block of memory, and every short descriptor string pays for a full copy through the reader. Both costs should go. Reuse must never let bytes from an earlier, longer file show up when a shorter file is read next.

Today each BlockReader builds its own block vector in the constructor and drops it when it is destroyed. Files are read shot after shot, so the system probably has to hand out and clear fresh pages each time, and that can cost more than reading a small record. I'll keep a small thread-local stock of finished blocks, capped at kSpareBlocks. A new reader takes a spare of exactly its size, and the destructor gives its block back. Copying a reader would give two readers of one handle, so copy gets deleted. On the Seg2 side, strings can be taken in place with NextRun instead of Read-into-copy. NextRun gets an inline fast path for one whole item already in the block, and everything else goes to NextRunRefilling.

The danger is stale data. A reused block still holds the previous file's bytes. Correctness has to depend on pos_ and end_ alone, never on what the buffer contains. The test should pin this down. A reader drains the file and is destroyed. Then a 5-byte file is read through a reader of the same block size, asking for 10 bytes. Read must report 5 missing, the tail of the destination must stay zero, and NextRun must return 0 afterwards.